The header comment on findAllUtf8MatchesInParts says acceptPart is run "by the thread that searched the part", which reads as if the check happens after the search. That can mislead callers about ordering and cost. The comment should say plainly when the check runs relative to the search.

The declaration documents acceptPart as being run "by the thread that searched the part, on the part's own bytes". The past tense suggests the check runs after that part has been searched. Someone writing a PartCheck might then rely on ordering that isn't there. They could also assume a refusal only discards work already done, when it is probably meant to cut the search short. I want the wording to say that the same worker checks the part's bytes and then searches it. The point that the whole subject gets checked at no extra wait should stay.

This is only a comment. The signature, the parameters and the rule that any refusal, limit or deadline stop gives nothing all stay the same. I should still look at the implementation to confirm it really calls acceptPart before the part search, so the new wording is true. If there is a test, it could pin that a refusing check means std::nullopt comes back.